The picture-decoding code works out the same facts twice. The BMP header checker already reads the height and notes when it is negative, which means rows are stored top row first, but then throws that away. The plain 24-bit reader goes back to a fixed byte offset in the header to find the sign again. Both JPEG paths also repeat the same decoder setup and error check. I want each fact decided in one place, so the two copies cannot drift apart when header handling or error rules change. What gets decoded, and what gets rejected, must stay exactly the same.

Right now `check_bmp_header` fills a `BmpLayout` and then replaces `layout.height` with its absolute value. Its own comment says a negative height means the rows are stored top-down, but nothing in the layout keeps that fact. `read_plain_24_bit` still needs it to pick the stored row for each output row, so it reads the signed 32-bit value at offset 22 a second time. That works only because the same function turns away header sizes 12 and 64 before it gets there. The reader is therefore quietly tied to one header form that the checker has already handled. If another reader ever needs the row order, or if the gates change, this hand-coded offset is where it would go wrong.

The fix is to have the checker record the orientation as a flag on `BmpLayout`, set from the sign just before the absolute value is taken. The 24-bit reader then uses that flag instead of touching the header bytes. I prefer this to keeping the height signed in the layout. The range check and every caller already treat `height` as a positive row count, and a separate boolean says what it means without making each consumer think about signs. The flag is set before the range check, but that does no harm. If the check rejects the image, the whole layout is dropped along with it.

For JPEG, `decode_jpeg` and `jpeg_decode_bgr_bottom_up` both create a `TjHandle`, test it for null, and call `tjDecompress2`, counting only a zero return as success. The comment about warnings counting as failures, so that a truncated file padded with grey is rejected, lives only in the bottom-up function. The same rule quietly applies in `decode_jpeg` too. I'll move the handle creation, the null test and the call into one small helper in an anonymous namespace. It takes the destination rows, width, pitch, height, pixel format and flags, and the comment moves with it so the rule is stated once for both paths. Each caller keeps its own size and pitch checks. `decode_jpeg` keeps clearing the spare byte of each pixel afterwards. One small difference is that the `Bitmap` in `decode_jpeg` is now allocated before the handle is created, so a failed handle costs one allocation. That only happens when things are already failing, so it doesn't matter.

The edge cases to keep are the ones the current code already gets right. A negative height has to give top-down row order. A positive height has to give the usual bottom-up order, with stored row `height - 1 - y` written to output row `y`. A height whose absolute value is out of range must still be rejected. The handle is destroyed when the helper returns, just as it was destroyed at the end of each caller before.

Nothing outside this file should need to change for the JPEG part, since the helper stays internal. Adding a member to `BmpLayout` could matter if other code builds layouts by aggregate initialisation or checks its size. I still need to look at the other users of the struct. Because `top_down` has a default value, existing initialisers probably keep working.

Tests should pin down behaviour rather than structure. Two 24-bit BMPs with the same pixels, one stored with a positive height and one with a negative height, must decode to identical bitmaps with the correct top row. A BMP with too large a height, given as either sign, must be rejected. On the JPEG side, a valid file must decode through both paths, and a truncated file must fail through both. That last case is where the shared rule about warnings has to keep holding.